Today a send is all-or-nothing. The sender blocks until the receiver's handler returns, and the handler has to produce its answer before it returns. A sender whose own event loop must keep running, for example to service further messages while it waits, cannot do so. A receiver that needs to finish the work later, such as after asking the user or waiting on another message, cannot answer later. I want a sender to be able to start a send and collect the answer later. I also want a receiver to be able to hold a send's answer and give it after the handler returns, within the sender's time limit.

Right now `MessageEndpoint::handleConnection` reads the header and payload. It calls `m_handler(m)` and, if `m.isSend`, writes the reply record on the same connection before moving on. `SendMessage` delivers, waits for that reply under `timeoutMs`, and closes. So the answer is tied to the handler's return, and the sender is stuck inside `SendMessage` the whole time. The cause is structural: there is no object that outlives either side's call and still owns the connection.

On the receiving side, I let the handler take the answer over from within the handler, through a const method on `Message`, since handlers receive it by const reference. `handleConnection` records the connection in `m.connection`. `defer()` duplicates that fd with `F_DUPFD_CLOEXEC` and marks `deferred`, which has to be `mutable` for the const call. It returns a shared `DeferredReply` that owns the duplicate. The endpoint then skips writing its own reply when `m.deferred` is set, and it can close its copy as usual, because the reply goes through the duplicate. Shared ownership makes sense because the reply often travels through callbacks. `reply()` writes once, then closes and ignores later calls. The destructor closes without writing, so the sender gets EOF and treats that as no answer. `defer()` returns nullptr for a post, for a second call, for a missing connection or when the dup fails. When the connection is missing or the dup fails, the handler's return value is still sent.

On the sending side, `BeginSendMessage` reuses `deliver` and hands back a `PendingSend` holding the fd. The caller can add that fd to its own poll loop instead of me adding a callback scheme. `takeResult()` reads the 16-byte reply with a short `kReadTimeoutMs` deadline, since it is only meant to be called once the fd is readable or hung up. It checks `kReplyMagic`, closes and returns nullopt on failure. A nonexistent window yields nullptr.

Tests should pin down four cases. A deferred reply given after the handler returns must reach a blocking `SendMessage` within its timeout. A dropped `DeferredReply` must make `SendMessage` return nullopt. A second `defer()` and a `defer()` on a post must return nullptr. `BeginSendMessage` plus poll plus `takeResult` must deliver the handler's value, and `takeResult` must return nullopt when the receiver defers and drops.